The stall watch on a running download measures time with a monotonic millisecond clock that the platform layer has to provide, including a scaled variant on the simulated board. Only this watch uses that clock. I want the watch to measure time from the progress display's own rhythm instead, so the clock can leave the platform layer. A stalled tool must still get SIGTERM after stalledDownloadSeconds of no movement and SIGKILL a few seconds later. The count must never run ahead of real time, so a slow but live download is not cut short.

Today startDownload seeds the watch with platform::monotonicMs(). On every progress tick, watchForStall reads the clock again. It resets sinceMs when the figure changes. Once the figure has stood still for stalledDownloadSeconds, it logs a critical error and sends SIGTERM to the tool's process group. It sends SIGKILL once toolKillGraceMs has passed since stopSentMs. This works, but it is the only reason platform carries monotonicMs in both the real and the simulated implementation. The simulated one also has to scale sim time into milliseconds. I would rather drop the primitive than keep two implementations of it for one caller.

The progress display already has a clock of its own. showProgress sleeps for progressPause, and it is called after a one-second tick. platform::sleep returns the seconds left when it is interrupted. So progressPause - left + 1 counts the time since the previous figure, and the comment claims it never exceeds the time that has passed. I rely on that one-second tick before each call, and it probably deserves a look at the caller. The watch becomes two counters: `still`, the seconds the figure has stood unchanged, and `sinceStop`, the seconds since SIGTERM, with -1 meaning not yet told. Counting upward from known pauses means the deadline can only come late, never early. For a download that is slow but alive, that is the right direction to err. The grace period becomes an int, toolKillGraceSeconds = 5. The log message reports the actual `still` value rather than the constant, and it goes through LOG_ERROR directly.

Some edge cases need care. When the status file is missing or is not regular, the read gives no figure. The buffer is zero-initialised, so the figure stays "". That is compared like any other figure, so an absent file counts as standing still. This matches the old behaviour, because the watch was also cleared at start. I can drop the n<0 clamp, since nothing was written into the buffer, and only return early when n <= 0. The figure is at most progressFigureLength characters in a buffer one larger, so strcpy into watch.figure is bounded. After SIGTERM, every later tick past the grace period that finds the figure unchanged sends SIGKILL again until the child-dead notice clears dfuPid. A repeated SIGKILL to a group that is already dying does no harm. While dfuPid <= 0, the still counter keeps running but nothing is sent.

startDownload now resets the watch inline and sets sinceStop to -1, so the small seeding helper goes away. Elsewhere, monotonicMs leaves the platform header and both implementations, and <ctime> is no longer needed there. I am also reshaping copyFileToUpdateLog so it can copy to the status log and to the console independently. downloadFailed then asks for both, as it did before. runFinishStep can use the same routine with the status copy turned off, in place of the separate copyFileToConsole.

I also considered keeping a clock but reading gettimeofday instead. Wall time can be set back, or jump forward, during an update. A forward jump would stop a healthy download early, which is exactly what I want to avoid.

A test should pin several things down. The figure must stay unchanged across enough simulated pauses to reach stalledDownloadSeconds before exactly one SIGTERM goes to -dfuPid. A changed figure must reset `still` to zero. SIGKILL must follow only after toolKillGraceSeconds more counted seconds. An interrupted sleep must add less than a full pause, so the stop comes later and never earlier. A missing status file must still lead to a stop. The failure path must copy the error file to both the status log and stdout.